On a large map view, drawing the features is slow because it all runs on one thread. The tiles of a large view are already drawn on several threads, but features are still drawn one cell after another across the whole canvas. I want features on large views split across threads as well. The final picture must match the single-threaded drawing pixel for pixel. That includes features lower on the map covering ones above them, selection frames, features raised by height, and wide pictures that cross the boundaries between threads. Smaller views can stay on one thread.

Right now classFastWin has a single clip, mClip, and every drawing call uses it: LineDraw, ClearTileDraw, and the opaque-runs drawing. setClip converts a QRect into a pixels::Clip, using right()+1 and bottom()+1 as exclusive ends, or an all-zero clip if the rect is empty. DrawMapFeature gets the canvas surface, reads its clip(), and draws. Several threads would each need their own vertical strip of the canvas. They cannot all set the surface's clip at once, and swapping it around with the existing restore guard would race.

My approach is a light view type, classFastWin::Part. It holds a reference to the surface plus its own QRect, which is the surface's clip intersected with the requested part. It supplies the three drawing calls DrawMapFeature depends on, and each passes its own clip to the pixels functions, sharing BmpWidth, BmpHeight and mBits. Because strips never overlap, concurrent writes land on different pixels. Copying the surface per thread would cost memory and a merge step, so this is cheaper. I'll move the QRect-to-Clip conversion into a local clipOf helper so setClip and Part share one conversion and handle the empty case identically. Part's constructor stays private, and a part(within) method on the surface creates one.

DrawMapFeature gets an overload that takes a const Part&. The existing signature keeps working by wrapping the whole clip in a part. DrawFeatures splits its clip into column strips when the view is at least 1920×1080 pixels. The number of strips is the thread count, capped by width/64+1. Each strip runs the same cell loop in the same order, but limited to cellsReachingInto(part.clip()), so inside any strip, lower features still cover higher ones. A feature that crosses a strip edge is drawn by both strips, and each clips it to its own columns. DrawFeatures will capture plain local names, since the structured-binding names can't all be used inside the lambda.

The test has to show that drawing many features on several threads gives exactly the same image as drawing them one after another. It should cover selected frames, features raised by rising heights, and walls wider than a cell that land on strip edges.